Case-insensitive searching for tag patterns in page lines is slower than it needs to be. The fast scan jumps to the first byte of the pattern that has no other case. That byte is often a blank or a tag bracket, and those are everywhere in HTML, so the scan stops constantly. Searches should jump to rarer bytes instead.

Right now findFolded picks as its memchr anchor the first byte of lowerPattern whose upper and lower forms are both itself. For the tag searches that byte is usually "<" or a blank. In a typical page those bytes turn up at nearly every tag and between every word, so memchr returns almost at once and the full matchesFoldedAt check runs about as often as a plain position-by-position scan would. If the pattern also holds a quote, an "=" or some other caseless byte, that byte is far rarer, and anchoring on it lets memchr skip long stretches.

So I go through all caseless bytes and rank them: a space costs 2, "<" or ">" costs 1, anything else costs 0. The lowest cost wins, and ties go to the earliest position because the comparison is strict. The starting cost is 3, so any caseless byte beats "none". If no byte qualifies, anchor stays at lowerPattern.size() and the existing fallback loop still runs. A static ranking is simpler than counting bytes per line, and it is enough for this purpose. Tests should check that patterns whose anchor now comes later still find every match, including matches at offset from and at last, with mixed-case input.